The main window lets people down in several small ways. Closing it during a recording stops the recording without asking. A connection failure shows Qt's raw text, such as "(111) Connection refused". A mistyped scheme like "htp://" is reported as a host that was not found. An empty output field blocks a start. The save dialog opens in the working folder. Focus is lost when the views swap. Restoring from the tray drops the maximised state. And while the window is hidden, the end of a recording goes untold, or a failure box waits behind the hidden window. All of this should work the way a user expects.

Today `closeEvent` runs `closingSequence` and accepts the event, so a click on the window's close button ends a running recording without a word. I want to ignore the close while `isRunning()` and ask afterwards, once the event has returned. Opening a modal box inside the close event is fragile, so I queue `askToQuit` with `Qt::QueuedConnection` and guard it with `m_askingToQuit`, so that repeated close requests produce only one question. The question has three answers. Stop and quit sets `m_quitConfirmed` and calls `close()` again. Keep in tray puts the window into the tray. Stay does nothing. By the time the queued call runs, the recording may have ended or the window may be closed. In that case it quits without asking.

Keeping the recording in the tray has to work even when the minimise-to-tray preference is off. So I split `hideToTray` into two parts. The preference check stays in `hideToTray`. The new `putInTray` checks only whether a tray exists. Tray availability becomes a seam on the environment, `trayAvailable`, so tests can decide it. Before hiding, `putInTray` records whether the window was maximised. `restoreFromTray` currently calls `showNormal`, which throws that state away, and it hides the tray icon last. I reverse that order: the tray is hidden first, then the minimised flag is cleared while maximised is kept or restored, and only then does the window show. A related problem is in `changeEvent`. Its deferred hide currently fires even if a restore arrived in the meantime. The deferred callback should hide only if the window is still minimised and visible.

Connection errors need plain words. `retryFirstConnection` already strips the "(111) " prefix inline. I move that into a free function, `PlainConnectionError`, and give it a few recognised phrasings: refused, host not found, timed out, unreachable, remote host closed. Anything else loses only its error number. Both `retryFirstConnection` and the ConnectionFailed/Refused branch of `onRecorderStopped` then use it. Separately, an address that contains "://" with a scheme other than http or https is rejected up front with its own message, instead of ending as a host that was not found.

For the output file, an `OutputProposal` built from the environment's `recordingFolder` names the file when the field holds nothing the user chose. This happens only for attended starts that have an address, because a command line that names no file should still be an error. The save dialog then opens at the current file if its folder exists, and at the proposal's folder otherwise, never at the working folder. This probably needs a `saveFileNameIn` variant on the dialogs seam.

Endings should say how they came about. When a limit is reached, the code calls `btStop_Click` today, which is indistinguishable from a manual stop. A small `stopAtLimit` sets `m_endingAtLimit` first, so that `recordingEnded` can tell a finished recording apart from a stopped one. The ending is shown on the status line and in the tray tooltip through `m_statusNotice`. When the window has been shown but cannot be seen, it also goes to the desktop notification, whose folder action opens the folder through `openOrTell`. `showFailure` skips its modal box in that same out-of-sight case when notifications exist, so no box waits behind a hidden window. The idle "0:00" text should come from `MakeTime(0)`. Focus should move to `m_btStop` after a start, and back to `m_btStart` after a stop if it was inside the recording view or nowhere at all.

Tests should cover the following:
- A manual stop while the window is in sight gives "Status: Idle - Stopped: out.mp3, …" and no notification.
- A limit reached while out of sight notifies the desktop and updates the tray text.
- Closing during a recording asks once and honours each of the three answers.
- Restoring a window that was maximised before going to the tray brings it back maximised.
- Each plain error mapping holds, including the fallback that only strips the error number.